The file layer carries pieces that nothing uses any more: the link count in the file info, truncation on open files, a way to read a replacement's target, and the "changed while converting" handling, which is written out twice in the converter. I want these unused parts gone and the repeated handling written once. That keeps every backend and the fault-injection wrapper smaller and easier to keep correct.

Today CFileInfo carries nLinks. The Windows backend fills it from nNumberOfLinks and the POSIX backend from st_nlink. IFile also declares a pure virtual Truncate, so CWinFile, CPosixFile and the CFaultyFile wrapper must each implement it: SetFilePointerEx plus SetEndOfFile, ftruncate, or an injected FailedWrite. Before deleting them I will search for readers of nLinks and callers of Truncate, as I believe nothing uses them now. InfoFrom builds CFileInfo by aggregate order, so dropping the field must drop the matching initializer, or the later values shift into the wrong members. CReplacement::Target also looks unused and should go with them.

In the converter the same three steps appear twice, once after a failed write and once before Commit. They reset the replacement, mark the song Failed and fail the plan with the changed-file text. I will fold them into a single LeaveChanged helper so the message lives in one place. A test should confirm a file changed mid-conversion is still left as the other program made it, with the same error text, on both paths.